When the record list file tmp/rec.sys is longer than one read and reading it fails partway, ReadRecordFile must not act as if it read the whole file. It must not record any entries from it, it must not delete it, and it must fail with "Cannot Read tmp/rec.sys". The same should hold when opening the file or looking at it fails. The file should stay in place so that a later run can read it in full. Otherwise a transient failure could drop records without any notice.

ReadRecordFile takes tmp/rec.sys, counts its entries into run.RecCount, and deletes the file once it has read it. The existing tests show the success path: a count of 1 and the file gone. What I need to pin down is the failure path. This covers a failed open, a failed stat of the open file, a failed first read, and most importantly a failed later read on a list that needs more than one read. A reader that stops at the first short or failed chunk and treats the rest as end of file would count a truncated list and then delete the only copy. Probably the reading has to go through a whole-file read that reports failure, not one that returns what it got. Every failure then becomes the single message "Cannot Read <name>", which differs from the "Cannot Read : tmp/rec.sys" that the record-list run test expects for an unreadable rec.sys.

I'll drive the failures through the fault seam in platform/FaultSeam.h, using FailNth for the Read, Open and Stat steps. The list has to be big enough to need a second read. Two thousand "REC:3-n\ton\r\n" lines give well over 20000 bytes, and I assert that size so the test can't quietly shrink below the read size.

For each case I rewrite the file and reset RecCount to 0. I arm the fault, call ReadRecordFile, and disarm the fault again with FailNth(step, 0). Then I check four things: the call returns false, the message is exactly "Cannot Read tmp/rec.sys", the count stays 0 (nothing partial taken), and the file still exists. A SCOPED_TRACE built from the step and nth keeps the failing case identifiable. After all the cases, a clean call has to succeed, count all 2000 entries, and remove the file. That proves the file left behind is intact and usable.